conf.ini is read separately in several places. The gateway CLI command, the SMS engine start and the monitor upgrade each read it on their own, so they can disagree. Every CLI command should run with the settings the program itself would use, read once. A conf.ini it cannot use should be reported once on stderr and left untouched.

Right now the gateway CLI command loads conf.ini into AppConfig::current() by itself. SmsEngine::start builds a fresh AppConfig from its home path. MonitorUpgrade::run tries to find the program home from the database file's location: it needs the parent directory to be named "data". It then reads network/defaultHost straight from the ini. These readers can disagree, and none of them reports problems. I plan to load AppConfig::current() once in the CLI's main, after the command is resolved, and print config.problem() if there is one. MonitorUpgrade::run will use AppConfig::current().gatewayHost(), and SmsEngine will take an AppConfig reference. This drops the homeOfDatabase guess.

The catch is that MonitorUpgrade's run without a host argument now depends on global state. So this test of the upgrade's default address has to load the test home's conf.ini into AppConfig::current() before it runs the upgrade. Without that, it would check a host left over from an earlier case, or the built-in one.